The texture chooser keeps whatever language it was built in. When the user switches the interface language from the menu while the program is running, its title and its file-type label stay in the old language until the dialog is made anew. Every window should switch at once, without being rebuilt, and this dialog should follow. It should also open centred over the main window, as the application's other dialogs do, rather than wherever the window system puts it.

Today the TTexDialog constructor sets the window title and the name filter once. The filter takes the form filterLabel() followed by the patterns in parentheses. Because Qt folds runs of blanks in a filter, the constructor then finds the fileTypeCombo and overwrites item 0 with the bare label. Nothing ever runs that code again. A language change reaches the dialog as a LanguageChange event, and QFileDialog retranslates only its own labels. Our title and filter text stay as they were.

I will move the title, filter and combo-box text out of the constructor into a retranslateUi() function. The constructor calls it after setting the non-native and HideNameFilterDetails options, since the fileTypeCombo lookup depends on the non-native widgets being there. I also override changeEvent. It must call QFileDialog::changeEvent first and only then retranslateUi on LanguageChange. If it went the other way, Qt's own retranslation could write over our combo text with its folded form. Building a new dialog on every switch would also work, but the aim elsewhere is to switch in place and keep state, so I update the existing one. In Execute I call centreOnMainWindow(*this) before exec(). Calling it there rather than once at construction probably keeps the dialog centred even if the main window has moved since.

A test should show the dialog in Chinese, switch to English, and check two things: the title reads "Choose Texture", and the type box shows only the label, with no Chinese and no pattern text. The English-windows test already looks for "Choose Texture".